The word "spec" means two different things in the codebase: a row of the entry-kind table in the capture format, and a host command's definition, reached through `command.spec`. Readers confuse the two. Use one consistent, unambiguous naming for table rows and command definitions everywhere, including this file, so that reading and maintaining the code is easier. Behaviour must stay exactly the same.

This file uses both senses of "spec". `keywordOf` looks up an entry's keyword through `entrySpec(kindOf(entry))`. `act` reads `command.spec->device` and passes it to `deviceKindOf` in two places: once to build a `Registration` for the register cases, and once to remove a registration in the unregister cases. The header is renaming its entry-kind table to rows, so `EntrySpec`/`kEntrySpecs`/`entrySpec` become `EntryRow`/`kEntryRows`/`entryRow`. The host command type now exposes its definition as `definition` instead of `spec`. This file won't compile until it follows both renames.

The edits are purely mechanical. `keywordOf` calls `entryRow`, and both `deviceKindOf` calls read `command.definition->device`. I'm not adding a compatibility alias: it would keep the ambiguous name alive. The sender null check and the operand lookups stay as they are. The other users of these names (the reader, the simulated host, the installation learner, `Registration::describe`, the tap tests) are being updated at the same time, but I still need to grep for any remaining `spec` uses. No new test is needed. The existing tests, such as the tap exception test that reads the keyword via `entryRow`, should still pass unchanged.